Today `tallowmark run` ignores the TALLOWMARK_UI and TALLOWMARK_UI_LOG environment variables. Without flags it always uses the "none" interface, unlike other hosts that honour the environment. It should follow the environment when no flags are given. If the environment asks for "gui" on a build with no desktop front end, the run should still go ahead with the defaults rather than fail, because a desktop session may set that variable for everything.

At present RunScript starts ui_mode at "none" and hands it and ui_log straight to MakeUserInterface. An unset mode therefore never consults the environment. I can hold ui_mode as an optional and pass both flags to ChooseUserInterface. That gives the precedence flag first, then the environment, where an empty value counts as unset, then "none". The flags and the environment then resolve the same way here as for the other hosts. The log flag and TALLOWMARK_UI_LOG resolve the same way.

Whether the run fails or falls back depends on where the mode came from. An explicit `gui` flag that cannot be honoured should still report ui_error and return 1. Only when the environment supplied "gui" and MakeUserInterface returns nullptr do I fall back to MakeUserInterfaceOrDefaults, which never returns nullptr. I capture mode_from_environment before moving ui_mode. I don't fall back for any other environment mode, such as an unreadable answers file; that still reports its error. Tests should cover four cases: flags override the environment, an empty variable means unset, environment "gui" on a non-desktop build runs with defaults, and a "gui" flag still fails.